The SMTP gateway calls the daemon's main-thread helper directly to start a session's Open. That makes the gateway depend on the service layer, so it cannot be built or used without the daemon's main thread. The gateway should instead take this behaviour from its host. The daemon hands in its main-thread call at start-up, and with none given, Open runs on the gateway's own thread. The gateway tests should set this up the way the daemon does. The includes should also move to the new base/ and support/ locations.

Today TSmtpGateway::Execute configures the client and then runs Synchronize with a lambda that calls client_->Open(), inside a try that logs and stops on any std::exception. Synchronize comes from service/main_thread.h, and error handling comes from service/error.h. Because of this, the gateway library is tied to the service layer and cannot be reused without it. The error header is moving to base/error.h, and format and strings move to base/ as well. So the one thing still reaching into service/ is the main-thread call.

One option is to keep calling Synchronize and move main_thread into base/. But main_thread is a daemon concern, since only the daemon's main thread serves those calls. I think it is better to invert the dependency. I'll add a static std::function, MainThreadCall, taking a const std::function<void()>&, plus a static SetMainThreadCall setter. Execute builds the open lambda and runs it through mainThreadCall_ when one is set, or calls it directly when none is. It is static because the host sets it once at start-up, before any gateway exists. That means no locking is needed, and I'll write that ordering rule in the header comment. Exceptions from Open still have to reach the same catch, whether the callable runs it directly or goes through Synchronize. That probably holds as long as Synchronize passes exceptions back to the caller, and I should check that it does.

Elsewhere, the daemon's start-up needs to call TSmtpGateway::SetMainThreadCall(Synchronize) before it starts any gateways. I'll look for that spot. Without it, Open would quietly run on the gateway thread, which is exactly what the main-thread rule is there to prevent. The gateway header needs <functional>. The test files change "../support/free_port.h" to "support/free_port.h", which probably means the include path now covers the test root.

In the gateway test I'll call TSmtpGateway::SetMainThreadCall(Synchronize) in SetUp, before starting the thread that runs ServeMainThreadCalls. Then Open goes through the main-thread server just as it does in the daemon, and the existing tests keep covering that route. Because the setter is static it stays set across tests, and that is harmless because every test sets the same value. A test that leaves it unset should still get Open on the gateway thread and a finished session, and that fallback would be worth covering with its own test. While I'm in these files I'll also tidy the line wrapping to match the formatter.